What the user has entered for a circuit is not kept in one place. Element entries sit in their own per-branch array, the numeric texts of E and f in two loose strings, and matrix and current definitions only as button captions and calculation data. Whether the results are current is read off the enabled state of the "周波数特性" button. Nothing holds the entries the way a circuit file would, so they cannot be written out whole or checked in tests. The window should keep one faithful record of the entries, display units included, and let tests read it.

Today MainWindow stores element entries in `elementEntries_`, a ByBranch array reset in InitCircuit. It keeps the last numeric texts of the E and f fields in `usedEmfText_` and `usedFrequencyText_`. Matrix definitions survive only as captions on `matrixButtons` plus what SetZDiagDef and its siblings put into the Circuit. Current definitions survive as label text plus SetCurDef's effect. HoldsEntry finds a current definition by checking whether its label text is non-empty. OnPageChosen decides whether the graph page may open from `frequencyButton->isEnabled()`, so a widget state is doing the job of program state.

I'll replace these scattered pieces with one CircuitDocument member, `entry_`, holding what a circuit file holds. It takes the element entries, the E and f texts in use, per-position matrix marks, per-branch current marks, and display units. InitCircuit builds it with EmptyDocument(LoopCnt, BrCnt) and always sets `display` from StartDisplayUnits, so code may dereference it freely. Validity becomes its own `calculationValid_` flag with a setter, SetCalculationValid, that probably also drives the button, rather than having other code query the button. The display multiplier for the showability check in StoreElement comes from the document's units instead of `c_.ImpDspMul`, so the document is the single source. A static ChooseUnit helper maps a selector's text to a multiplier and unit text, changing nothing for a text outside the list. Small Show helpers for current magnitude, input impedance magnitude and per-branch voltage keep each result in its own unit. LeadingDefinedCurrents probably goes because its answer can come from the recorded currents. A const `document()` accessor lets the test fixture read the record.

On edge cases, branch arrays in the document are zero-based, so every access uses `b - 1`. An element never entered is empty and opens the dialog with a default ElementEntry. A matrix definition confirmed with every mark zero means the same as one never entered, so it is recorded as empty. The E and f texts keep only numeric text that was accepted.

Tests should pin down several things. After a reset the document is empty but has display units. Storing an element records it at the right index, and a failed store records nothing. All-zero matrix marks record as empty. A current definition sets HoldsEntry. The graph page refuses to open until a calculation is valid and refuses again after a new circuit.